On displays with a fractional scale factor, such as 150%, a window placed to fill or hug the free screen area can end up a pixel too large and spill over the screen edge or under the taskbar. Windows should fit fully inside the free area at any scale.

Right now fitWithFrame takes the room from freeArea(w), grows the design size by the frame margins m, and fits that rectangle inside the room. At an integer device pixel ratio the margins map exactly to device pixels. At a fractional ratio, though, the frame margins are probably reported after rounding to whole logical pixels. The real frame can then be a fraction wider than the margins say, so a window fitted exactly to the room's edge overshoots by one device pixel.

I could try to work out the exact fractional margins, but the rounding likely happens wherever the margins are produced, and I have no dependable way to recover the lost fraction here. Shrinking the room by one pixel on the right and bottom whenever devicePixelRatioF() is not a whole number is simpler and covers the case. It costs one pixel only at fractional scales. I apply it before the existing isEmpty check, so a room that is already tiny still bails out. A test should check that at 1.5 scale a window fitted to the room stays inside the free area, and that at scale 1 and 2 the fit is unchanged.